The base tool can report a damaged catalogue through `korvalen-base check ПАПКА`, but it cannot fix anything. When check finds tables whose declarations do not match what is expected, the user is left with a list of errors and no way forward except recreating the catalogue by hand. I want a `korvalen-base repair ПАПКА` command that rebuilds those tables in place. It should say what it rebuilt, or that there was nothing to rebuild, and then show whether the catalogue now passes the check.

Right now the command dispatch in main handles create, demo, check and import. `check(dir)` prints each problem and a count of errors, and it returns 1 when it finds any. The actual rebuilding belongs in the tools layer, which is probably a new `tools::repairCatalogue` declared in a catalogue_repair header that I still need to write. It should return the human-readable lines describing what it changed. This file only has to expose that as a command, so I include the header, add a `repair(dir)` function, and dispatch on `command == "repair" && argc == 3`, the same argument shape check uses.

I do not want repair to make up its own verdict. Once it finishes, I call `check(dir)` and return its exit code. That way the user sees the same problem listing as before, and scripts get the same 1 if something is still wrong. An empty result prints "Перестраивать нечего." so a run on a healthy catalogue says clearly that it did nothing, and it still runs the check. I could print a summary from repair alone, but then check and repair could disagree about what counts as healthy. Failures from the repair code should be thrown as `store::Error`. The dispatch already sits inside the try block that reports these as "korvalen-base: …" with exit 1, so nothing extra is needed there.

The usage text needs a new line for repair. I am reflowing the stream expression so the longer block stays readable. Tests should pin down several things. Repair on a clean catalogue prints the nothing-to-rebuild message and exits the way check does. Repair on a catalogue with a deliberately misdeclared table lists the rebuild and then passes check. A wrong argument count falls through to usage.